The "Save a copy" folder chooser on Linux fails quietly. With no session bus, or when the file-chooser portal reports an error, the picker treats it as a cancel, and the share sheet gives no sign. If the portal goes away mid-choice, the save waits forever. Closing the sheet while the chooser is open leaves a dialog whose answer saves nothing. Folder names that are not UTF-8 get mangled, and loosely formed URIs are accepted. I want a real failure the sheet can report, the chooser closed along with the sheet, and only genuine local folders taken.

Today `PickFolder` squeezes every outcome into an empty optional. With no connected bus it logs a warning and returns nothing. When the portal's `asyncCall` reply is an error, it logs, unsubscribes and resolves `m_answer` with nothing. Both look exactly like the user pressing cancel, so the share sheet cannot tell "no folder chosen" apart from "no chooser could be shown". I will make failures throw a `Runtime::IOException` instead. Where the choice is already in flight, that exception goes through `TrySetException` on the one-shot. Cancelling keeps returning nothing. The share sheet already catches exceptions around `PickFolder`. It needs to remember that the chooser failed and show "No folder could be chosen for the copy.", so I will pull the status text writing out into a `ShowStatus` helper it can reuse.

The answer path has two problems. First, `OnResponse` trusts `QUrl::isLocalFile` and `toLocalFile().toStdString()`. That decodes to a QString and re-encodes as UTF-8, so a folder whose name bytes are not UTF-8 comes back as a different path. Second, it accepts whatever the URL parser tolerates. I will parse strictly and take only a `file` scheme, with no query or fragment and a host that is empty or `localhost`. I will decode the fully encoded path straight to bytes, then require a leading slash, no NUL, and no "." or ".." steps. Anything else is a failure, not a cancel, because the portal answered with something we cannot use.

Lifetime is the next gap. Nothing notices if the portal service drops off the bus, so `m_answer` never resolves. A `QDBusServiceWatcher` on `Service`, watching for unregistration, can fail the open choice. There is also no way to abandon a choice. I will add `Cancel` to `IFolderPicker`. It sends `Close` to the request object without waiting for a reply and answers with nothing, and the destructor calls it. `ShareSheetView` gets a destructor that calls `Cancel` while `m_saving`, so leaving the sheet with the back key closes the dialog too.

To keep all this consistent I will track an `m_open` flag. All endings go through `Answer` or `Fail`, which do nothing unless a choice is open. Both call `End`, which unsubscribes and clears the flag before the one-shot resolves. That ordering matters: a continuation that resumes synchronously and starts a new pick must find the picker idle. A second `PickFolder` while one is open currently resets `m_answer` and orphans the first caller. Instead it will warn and return nothing, leaving the first choice intact.

Late replies need care. The pending-call watcher's callback can fire after its choice was cancelled, or after a newer choice began. A `m_requests` counter captured by the lambda lets the callback drop replies that belong to no open choice. Without it, a stale error could fail a fresh request.

Tests should pin down the sheet's behaviour with a fake picker that can either throw or hold open until cancelled. A throwing picker should produce the new status and leave `IsSaving` false. Closing a sheet with a held chooser should call `Cancel` exactly once, end the share task and write nothing. The URI rules are also worth covering directly: a foreign host, a "..", a query or fragment, an encoded NUL, and a non-UTF-8 name that must come back byte for byte.